The timeline cache file cannot hold statuses from fediverse servers. Servers such as GoToSocial and Akkoma give status ids that are not plain decimal digits, for example "01HQZ8W3B4Y9V6G2K7M0N5P1QR". Today those rows are refused, so they are lost between runs. Rows also now carry two new facts: who repeated a status, and a content warning's hidden text. Neither survives a save and reload. The cache should keep such ids, and these two facts too. Older files without them must still load. It should still refuse ids that could not be read back.

Today the cache reader checks every row's id with IsStatusId and fails with "id is not decimal digits" if the check does not pass. SaveTimelineCache runs the same check before writing, so that it never writes a file its own loader would refuse. After the required fields, the loader reads three optional string keys: screenName, inReplyTo and externalUrl. It skips each one when it is undefined, so older files still load. The saver writes those keys only when they are not empty. The timeline source now reads fediverse pages, and those ids can hold letters. A digits-only check throws those rows away, and since the whole file fails on one bad row, it can also throw away the whole cache.

I'll use IsUsableStatusId in both the loader and the saver, and also in the feed copy's SaveNow filter, so all three agree on what a keepable id is. The failure message becomes "id is not a status id". The exact rule probably lives next to IsUsableStatusId in another file. The tests expect that empty, " 12", "1/2" and "12?a" are still refused, while a ULID-style id is accepted. It no longer seems needed to include ServicePost.h here, assuming the new predicate comes in through TimelineCache.h.

The model now has RepeatedBy and Detail on TTimelineStatus, and the RowText and DetailText functions show them. I'll make them optional keys named "repeatedBy" and "detail". They go in the same loop as the other optional keys. Rather than bump the format version, I'll grow the key and field arrays and size the loop from std::size(optionalKeys) instead of a hard-coded 3, so the two arrays stay the one source of the count. The saver writes each key only when it is non-empty, like the others do. That keeps old files readable and new files small.

The tests should cover three things. A round trip should keep RepeatedBy and Detail on a row. A mention row and a seen id in ULID form should come back unchanged. Saving should still refuse ids that cannot be read back and keep the old file, and loading should still reject a row whose id has characters like "?".